Marking which basic blocks of a function are reachable creates a fresh work stack for every function and deletes it at the end. It also turns each block pointer into a generic word and back. When a source file holds many functions, that allocate-and-free cycle is repeated for every one of them, even though the pass only ever needs a plain list of block pointers. The marking should stop paying that setup and teardown per function. It must still use no call-stack recursion, because a function can chain tens of thousands of blocks. The set of blocks it marks must stay exactly the same.

Today `markReachableBlocks` calls `createStack(nullptr)` and pushes the entry block as a word. It then pops blocks until the stack is empty: it skips any block already pointing at `reachableMark`, marks the rest, and lets `pushSuccessors` push the false and true blocks of a `ConditionalStat` or the target of a `GotoStat`. At the end it calls `deleteStack`. The walk is correct. It is done with a work stack and not recursion, and that part stays. The cost is a new container per function, plus `toWord`/`fromWord` conversions for something that is only ever a `BasicBlock *`.

I will replace the stack with a file-level growable array of `BasicBlock *`, held in a `constinit` struct with a count and a capacity. Its storage lives from one function to the next. Each call to `markReachableBlocks` only sets the count back to zero, pushes the entry and pops from the end. This follows the idea already used for the jump layout, which keeps its arrays in a spare for the next function. I could have kept `Stack` and made it static, but then every access would still go through the word conversions and the generic interface, and nothing here needs those. Pushing grows the array with `std::realloc`. It starts at 256 slots and doubles each time, and a null result goes to `fatalError(noMemorySpace)`, so running out of memory is still fatal. That is why the file now includes `fatal.h`, `<cstdlib>` and `<cstddef>` and drops `stack.h`. I should check that nothing else in the file still uses the stack interface.

Some edge cases need care. The array is never freed. It is bounded by 256 slots or by twice the largest number of pending pushes in any one function, which is acceptable for a compiler process. Because the state is static, the walk must not re-enter itself. `pushSuccessors` only pushes and never calls back into the walk, so that holds. Resetting the count at the start, not trusting the previous function to leave it empty, keeps a call correct even if an earlier one stopped early. I keep the push order, false block before true block, so the true block is still popped first. The marked set does not depend on that order, but visiting blocks the same way keeps behaviour easy to compare. A block may be pushed more than once before it is visited. The `isMarkedReachable` check on pop still handles that, and the `ASSERT(!block->cgBlockInfoPtr)` guard stays.

Separately, `createStatement` builds each `Statement` with designated initializers in field order. The statement record now carries `expressionJumpTooLong`, probably for the jump-length work elsewhere, so creation sets it to zero. I will slot it between `sequenceNumber` and `previousStatementPtr`. The exact declaration position still needs a look against the struct.

Tests should cover four things. First, a function with a very long chain of blocks must mark every block without deep recursion, and its pending list must grow past the first 256 slots. Second, several functions compiled in a row must each start from an empty list and get correct marks. Third, unreachable blocks, such as code after a return, must stay unmarked and be unlinked as before. Fourth, a conditional whose two branches lead to the same block must mark that block only once.